When a face's top-level window is shown again after being hidden, it does not get the focus, and under openbox a window kept off the taskbar never gets it. The user has to click into it. Each time it shows, the window should come up active, with the first element of the tab order focused.

Right now followElement sets the focus on firstFocus_ only the first time the window shows, because shownBefore_ guards it. On later shows the focus stays wherever it was left. Whether the mapped window becomes active at all is left to the window manager. Openbox never activates a normal window kept off the taskbar, so with offTaskbar_ set the window opens without focus. I could special-case openbox or the off-taskbar path, but the real gap is that the window never asks to be activated. So I'm dropping shownBefore_ entirely, giving firstFocus_ the focus on every show, and calling activateWindow() after show(). That request carries the user's last action time, so the window manager's focus-stealing prevention still judges it, and a window the user didn't just open can still be refused.

The header comment needs to describe the new behaviour. A test should pin that firstFocus_ has the focus after a hide and re-show. It should also check that a null firstFocus_ is still skipped.